Reading an embedded resource as text is written out separately in this file, in the shader-splitting code and in MagnitudePlot::compileShaders. The copies can drift, and none checks for an unknown name. Each should get the same result, an empty string when no resource exists.

Right now this file has its own anonymous-namespace embeddedText helper. It calls getEmbeddedResource and passes the pointer and size straight to juce::String::fromUTF8. The shader-splitting code has an identical helper. MagnitudePlot::compileShaders repeats the same three steps inline before adding a FILL_ONLY define. For an unknown name, getEmbeddedResource's documented contract gives null and a size of 0. None of the copies checks for that, and I would rather not depend on how fromUTF8 handles a null pointer.

Fixing each copy would leave three places to keep in step. Instead I am adding one getEmbeddedText beside getEmbeddedResource, declared with it. It returns an empty juce::String when the pointer is null. Then I delete the local helpers and call the shared function in compileShaders here, in splitParts, and in MagnitudePlot. A test should check that a known name returns its full UTF-8 text and that null, empty and unknown names return an empty string.